The configuration fuzz targets still write every save and export to the file system, through links to /dev/null in a temporary folder. I want each input's save (and CSV export) to be produced in full but kept in memory, so fuzzing never touches the disk and costs only the load and the save.

Today this target keeps a static path from OutputFolder().Output(".json"), a link in a private /tmp folder that points to /dev/null. After a successful load it calls SaveConfig on that path. So every input that loads goes through opening a file and a write, and the folder setup (mkdtemp, symlink creation, removal at exit) lives in the shared header. The save is worth running, but only the bytes matter. I plan to split TConfiguration::SaveTo into a tree-building step and two consumers. One is the existing file write. The other is a SaveData(type) that returns the text, enciphered with the config key when the configuration is crypted. That way the bytes match what the file gets.

The shared helper Save then calls SaveData with cstJson here, and cstXml in the enciphered target. It swallows std::exception, because SaveConfig reports its failures instead of crashing. The CSV target switches to ExportText. I remove the output folder and the unistd/stdlib includes. A unit test should save plain and enciphered, as both .cfx and .json, and check that SaveData deciphers to the same text as the written file.